Pasting text into the line editor is slow: each typed character reaches readline as a separate key, so the line is redrawn once per character. A paste should be inserted with only one redisplay. The line's byte limit must still hold, and keys that are not text must still go through one at a time.

Right now `keyByte` gives readline only the bytes of the one key being handed to it. `keyBytesLeft` reports input pending only while that key has bytes left. So readline finishes each character and redisplays before it sees the next, and a pasted run of text costs one redisplay per key. I want readline to keep reading for as long as more plain text is already buffered. Readline probably batches pending input into a single insert and one redisplay. To do that I need to look at the next key without taking it, so `TypedKeys::hasKey`'s loop moves into `peek`, which returns the key, and both `hasKey` and `next` are built on `peek`.

The new `textFollows` check allows following keys only when they are `Kind::Text` and when `rl_end` plus their bytes stays within `InputLines::kMostLineBytes`. That keeps the length limit that `fits` enforces for single keys. Non-text keys such as Enter still stop the run, so they go through the normal per-key path. Both `keyByte` and `keyBytesLeft` must agree on this. One test should feed a paste followed by Enter and check the resulting line. Another should check that a paste running past the byte limit is cut off at the same point as before.